When a new film is added online, the background cover search runs with the stored title rather than the title as typed in the title field. The cover lookup should use the typed title, so it matches what the user actually entered.

Right now addWithFieldValues passes its titel argument, the stored form of the title, on to searchCover, and that passes it to hooks_.startCoverSearch. The stored form may differ from what sits in EdTitel. Sending that to an online source probably gives worse matches than the text the user typed. The hook's comment in the header even says "stored title", so the contract itself needs to change. I'll read EdTitel's text at the call site and rename the parameter to typedTitle. That way the header, the hook comment and the implementation all say the same thing. The cover file name shouldn't change with this. It still comes from the shared cover-name rule, and I'll note that at the call site.

The offline branch keeps its information dialog. The database insert still uses titel. A test should add a film online with a title whose stored form differs from the typed one. It should then check that startCoverSearch receives the typed text. The record, meanwhile, should still be stored under the stored title.